When the lossless JPEG route keeps the source's stored blocks, the user's metadata choices should hold there too. With --strip-gps the location must leave the file entirely, not only its index. With --strip-metadata only the essentials should remain: the ICC profile, the resolution and the orientation that the kept blocks still depend on. The stored picture must stay exactly what it would be with everything kept. Even when all metadata is kept, a written file should not carry an EXIF thumbnail showing the unmarked picture, or a multi-picture index pointing past the end of the copy.

The block-keeping entry point, `WatermarkJpegBlocks`, takes the work image, the source and output paths, the two marks and a quality. It has no way to hear which metadata the user wants kept. So the block-kept path probably writes the source's metadata through as it stands, which ignores --strip-gps and --strip-metadata for exactly the files this path handles. Carrying everything across is also wrong on its own terms. An EXIF thumbnail still shows the picture without the marks, and an MPF index describes pictures after the source's end that the copy never holds.

I'm giving `WatermarkJpegBlocks` a `MetadataKept` argument and moving the narrowing into its own unit, `BlockKeptMetadata`. The metadata work doesn't belong in the coefficient code. Because the blocks are copied rather than re-encoded, narrowing has to happen on the metadata segments only. Re-encoding through the normal path is not an option: it would throw away the whole point of keeping the blocks.

Some items can't be dropped even at the "essential" level. The kept blocks are still stored turned, so the orientation item must survive or the picture would display sideways. The ICC profile and the resolution belong with them too. In the meantime I'm unifying the orientation mapping into `ExifTurn`, so the block path and `ApplyExifOrientation` share one definition instead of two hand-written switches.

In the tests, `TwoMarksRun` takes the kept level and defaults to `All`, so the existing callers stay as they are. The check that every block outside the marks' MCUs is unchanged, with the same quantisation tables, mode and restart interval, moves into `ExpectBlocksKeptOutsideTheMarks`. That lets the thumbnail fixture reuse it. The direct calls to `WatermarkJpegBlocks` now pass `MetadataKept::All` explicitly.

The new camera test first confirms that the source really holds the GPS latitude bytes. It then runs both narrowed levels and pins several things. The coefficients must equal those of the keep-everything run. The orientation must still read 6. The latitude bytes must be gone from the whole file, not just unlinked from the index. The ICC profile must remain. The maker string, the author and the IPTC "Photoshop 3.0" block must appear only under the GPS-only level. Through Exiv2, the test also checks that no GPSInfo item is left and that XResolution still reads 240/1. The second test takes the thumbnail fixture with everything kept. It expects the stored blocks outside the marks to be unchanged, no thumbnail type reported, no MPF signature in the bytes, and the maker string still present. That last check shows the cleanup is narrow and doesn't strip the other metadata.

I'm also folding the two refusal tests into one table. It covers the cut-short files, where any reason is accepted, and the zero-DC-step file, which must give exactly "the picture has a quantisation table with a zero step". The zero-step case now starts from the q92-444 fixture instead of q75-422. In every case nothing may be written. Exiv2 comes into the test's includes only to read the source and the output back.